The twips-to-pixel placement helper exists twice: once as a protected static `place` in `QueryWindow`, and once as a file-local `place` in the `zhuyao` source. The two bodies are identical, so any fix to how twips map to pixels has to be made in both places. We want one shared helper that every window uses, so placement stays consistent and is easy to find.

Right now `QueryWindow::place` and a free `place` in the zhuyao source both call `setGeometry` with `twipsToPx` applied to left, top, width and height. `chaxun` and `chaxun2` reach the `QueryWindow` copy through inheritance, and `zhuyao` uses its local copy, including inside its `label` helper. One option is to make `zhuyao` call `QueryWindow::place`. That would tie an unrelated form to a protected member of the query base class. A cleaner fix is a free function next to `twipsToPx`, in the file that already has `parseColorText`. I'll call it `placeTwips` so the name states the unit and doesn't collide with the old `place` during the switch. That file needs `QWidget` included, and its header probably needs a declaration.

After that I remove the static from the `QueryWindow` header and source, and the local function from zhuyao. Every caller moves over: `buildGrid`, `buildButtons`, `buildImage`, the frames, labels, fields, combo box and options in `chaxun` and `chaxun2`, and all of zhuyao's fields. The pixel results must not change because the arithmetic is the same. Once this is done, building with no remaining `place` definitions will catch any call I missed. A test should check that a widget placed at a given twips rectangle ends up with geometry equal to `twipsToPx` of each value.